When saving fails, for example because the folder typed into the save dialog does not exist or cannot be written, the user gets a blank dialog back with no word on what went wrong, and has to retype the path and the name. The save dialog should be able to reopen with the folder and name as they were typed and show the reason next to the buttons, so the user only corrects what is wrong. Plain open and save calls should behave as they do now.

Today `savedlg` is file-static and takes only the output path. Both text fields start empty. A cancel (anything but button 3) returns true, and on 确定 the typed folder is de-quoted and joined with the name. Nothing about an attempt survives the call, so whatever writes the file and finds a problem can only open a fresh box, empty and silent.

I want a public entry that takes a small form holding the folder, the name and a failure message. The caller keeps this form between attempts. I prefer one struct to three loose parameters because all three fields travel together. The fields get prefilled from the form. On 确定 I copy back the raw `d.text` values before any quote stripping, so a reopened box shows exactly what the user typed. On cancel the form is left alone.

A non-empty failure goes on row 8 at column 2, cut with `dlgfit` to 56 columns so it stays clear of 取消 at L+59. The dialog also sets `keeptext`, since the typed path is there to be corrected and should probably not be wiped by the first keystroke. I still need to check that `sdialog` has `keeptext` and that `dlgadd` accepts initial text as a fourth argument. The dialogs header needs the new declaration.

`slfile` keeps its signature and passes an empty form, so its callers see no change. Tests should pin three things. An empty form gives today's blank dialog. A form with a failure shows the message and the prefilled fields. After 确定, the form holds the typed text, quotes included.